Creating an empty LOG.TXT that holds only its header line is possible only inside one source file, where the helper sits in an anonymous namespace. Other code that needs to start a fresh log cannot reuse it. It should be shared through the log-writing interface. It must still never write over a file that appeared in the meantime.

Today LeeresLogAnlegen lives in an anonymous namespace next to DoksTrimmen. That file also pulls in unistd.h only for its fsync call. The function opens the path WriteOnly|NewOnly, so it never replaces a file that turned up meanwhile. It writes LogKopfzeile followed by CRLF, flushes and fsyncs. When the open fails it returns empty bytes without touching anything; when the write, flush or fsync fails it removes the file and returns empty bytes, and on success it returns the header bytes. I want to move it, unchanged, next to LogZeilenSchreiben and LogZeileSchreiben, with a declaration in the header beside LogZeilenAnhaengen. That is where the file-writing code and LogKopfzeile already belong, so other callers can make an empty log.

Copying the function into each user would duplicate the NewOnly and fsync rules. The old file then no longer needs unistd.h, but the writing file has to have it, which I still need to check. The old callers probably reach it through the header now, and that needs a look too. A test should pin down three things: a new file holds exactly the header and CRLF, an existing file stays untouched and the call returns empty, and a failed write leaves no file behind.